The structure traversal used for export does more work than it needs to. Each level's content is sorted by id before it is sorted again by item order. Every edge is copied only so it can be put in item order. On large graphs this adds up. The traversal should visit the same items in the same order, with ties at a level still broken by id and equal-order edges still kept in their `edges()` order. It should do so without the redundant sort and without copying edges.

Today the traversal asks `graph.getRootContent()` and `graph.getDirectContent(group)` for each level. It then passes that content to `detail::orderedLevel`, which sorts subgroups and nodes by item order with `sortByItemOrder`. `getDirectContent` already sorts both lists by id, and that earlier sort is the only reason ties come out in id order. That costs a full sort per level that is then thrown away. For edges, `sortByItemOrder(graph.edges(), graph)` works on a vector of `Edge` values, so every edge is copied.

I'll have the traversal fetch `structure.getDirectEntries(group)` (root included) from `graph.groupStructure()`, which returns the entries unsorted. `orderedLevel` will take the content by value, move its vectors out, and sort them with `sortByItemOrderThenId`, so id breaks ties inside one sort. I'm not keeping the pre-sort plus a stable sort, because the single comparator gives the same result at lower cost. For edges, I'll gather pointers to `record.weight` from `typedGraph().graph().edges()`, reserving `counts().edges`. I'll sort those with a pointer overload of `sortByItemOrder` and dereference them when calling `onEdge`. The edge order must still match `edges()`, and this probably holds only if iterating the per-list records gives the same sequence `edges()` does. That still needs a look. The graph is const for the whole call, so the pointers stay valid.

Tests should pin down three things. First, `sortByItemOrderThenId` gives one result for any input order when orders tie, and it reports a missing node with `nodeNotFound`. Second, the pointer overload of `sortByItemOrder` sorts the same way copies do, keeps input order on equal orders, and reports `edgeNotFound`. Third, `getDirectEntries` holds the same entries as `getDirectContent` once sorted, and it throws `groupNotFound` for an unknown group.